Every CLI command, even a plain `score`, loads the desktop libraries (the session bus for notifications, the keyring for the cloud password) at start-up, though only a few commands use them. These should load only when a command needs them. If they cannot be loaded, that command should degrade gracefully rather than break.

Right now FillCloudPassword calls PasswordKeyring::ReadAndWait directly and gets back a QString, so the keyring and its dependencies are linked into the program. The alert paths in the CLI commands use alerts::DesktopNotifier and NotifyDesktop in the same way. The picture code already deals with this problem by dlopen-ing a module beside the program, and I am pulling that lookup out into a shared LoadCliModule. A desktop module can then be loaded through LoadDesktopModule, the same way as fundscorer-pictures.so.

Here I call LoadDesktopModule and, only if it is non-null, call readPassword with kCloudDatabaseKey. That returns std::optional<std::string>, so the QString conversion goes away. If the module is missing, the password simply stays empty, just as when nothing is stored. The early return for an already set or unconfigured password still comes first, so those cases never load the module. I still include PasswordKeyring.h for the key constant, and I should check that this doesn't pull the keyring library into the link. Tests should pin down that a set password or an unconfigured setting never touches the module, and that a missing module leaves the password empty.